When a test's temporary system root is torn down right after a service is stopped, the service's process, or a tool it started, can still be running from under that root and writing its last log lines. The removal then races with it and the directory reappears with stray files. Teardown should leave nothing behind and nothing running from the root.

Today the TempSysRoot destructor goes straight into a recursive walk that restores permissions and then removes root_. A stop only waits until the service reports itself stopped. The process can outlive that report while it logs its final steps, and any tools it spawned may still be alive. Whatever they write after the removal recreates paths under the root. I can't count on every test to wait for process exit, so the fix belongs in teardown.

Before removing anything, I scan /proc. I skip entries whose names are not all digits. For each remaining entry I read its exe symlink and keep the pid if the program path starts with the root path plus "/". The slash keeps a sibling directory that shares the prefix from matching. A zombie has no exe link, so the read fails and it is ignored, which is right because it writes nothing. I SIGKILL the matches and poll with waitUntil for up to 10 seconds until none remain. Killing on every pass also catches children spawned in the meantime. A test should stop a service that logs after it reports stopped, then check that the root is gone and stays gone.